The graph library exports a one-call ComputeSlot that does preparation and sampling together. Only the tests use it, and it widens the library's interface for no caller's benefit. The library should expose only the two-step SlotCalculation, and the tests should keep working without the export.

Today talvex::graph declares ComputeSlot in its header and defines it beside SlotCalculation. It builds a calculation, returns Prepare's code if that is not kOk, and otherwise calls Sample(geometry) and returns kOk. The header comment promises that geometry is untouched on failure. The test file imports it with a using-declaration. The function is test-only convenience sitting in the public interface. This matches the compile steps being moved out of the script header into an anonymous namespace.

I move the helper into the test file's anonymous namespace and drop the using-declaration. It keeps the same signature, so the call sites don't change. The library constant kOk may not be visible in the test, so I compare against literal 0. The order of Prepare, early return and Sample stays identical, so geometry is still left untouched when preparation fails. The existing slot comparisons should still pass without edits. I still need to grep for any other caller of graph::ComputeSlot, since those would stop building.